When a program calls SelectObject on a device context, the object it gets back can be unusable when nothing else holds it. This happens with a memory context's initial 1×1 bitmap, or with a font deleted while still selected. Selecting that object back, which is the normal restore idiom, then touches freed data. The returned object should stay valid until the caller puts it back. Separately, every text measurement should avoid needless per-call overhead when reading the current font.

Right now CDC::Select swaps the new data into the slot with std::exchange and hands back wrapperOf(previous). The local shared_ptr is the last owner when nothing else holds the object, so it dies at the return, and the caller keeps a wrapper to freed data. CreateCompatibleDC builds its 1×1 bitmap and moves it straight into now.bitmap, so the first SelectObject of a real bitmap orphans it. I'll keep a reference to that initial bitmap in DcState for the context's lifetime. I'll also hold the last deselected object of each GDI kind in a small array indexed by Kind(). I need to check that every kind fits in those five slots. Keeping only the last one per kind is enough for the usual select-then-restore pattern without growing without bound.

While here, CurrentFont copies a shared_ptr just to read the font. A raw pointer is enough: the state's own font outlives the call, and the stock SYSTEM_FONT comes through FromHandle. Tests should select a bitmap into a fresh memory DC and then reselect the returned old bitmap. They should also delete a selected font, replace it, and restore the returned wrapper.